The source files don't match the project's formatter output. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and some lines break the usual wrapping and brace layout. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this class's private section, several trailing comments are aligned by hand with runs of spaces. The comment on `pos` in the frame struct sits far to the right to line up with the `path` and `entries` comments above it. The comments on `depth_` and `open_` are padded to a shared column. The formatter wants exactly two spaces before a trailing comment, except where neighbouring lines form an aligned block. So `depth_` and `open_` keep a shared column between themselves, but a tighter one. This is purely whitespace: no declaration, initializer or comment text changes, and behaviour is identical.

I could re-pad every comment to some new column, but that just reintroduces drift the next time a name changes. Running the formatter over the whole tree is more reliable. The same pass also touches other files, for example splitting one-line function bodies and re-indenting `case` labels. There is no test to add, because the code compiles to the same thing. The thing worth pinning down is that a formatter check in CI reports no differences afterwards.